The graphics device still runs on SDL 1.2, and the engine needs to move to SDL2. Opening the window, full screen, input grab, the caption, buffer swaps and key codes all have to work the same way under SDL2. Windowed mode keeps its fixed 800x600 picture. Full screen should cover the desktop at its own resolution and centre the 800x600 picture on a black surround, without switching the display mode. When no real display exists, start-up must fail with a clear "no video device" error. A blank window that nobody can see is not acceptable.

Today initGraphics sets the GL attributes and calls SDL_SetVideoMode at 800x600 with SDL_OPENGL and SDL_ASYNCBLIT, adding SDL_FULLSCREEN when not windowed. The caption goes through SDL_WM_SetCaption, SDL_WM_GrabInput grabs input in full screen, and endFrame swaps with SDL_GL_SwapBuffers. The viewport is set once in setFixedGlState to exactly the screen size. None of those calls exist in SDL2. The port is about replacing them, not changing what the player sees.

In SDL2 the display surface is split into an SDL_Window and a GL context, and I have to keep both as file-level state. Shutdown must delete the context, then destroy the window, then quit. I still set the initialised flag right after SDL_Init. That way a failed window or context creation is still cleaned up, and a second start-up is still refused. For full screen I pick SDL_WINDOW_FULLSCREEN_DESKTOP rather than plain SDL_WINDOW_FULLSCREEN. A real mode switch to 800x600 is what the old code did, but it changes the monitor's mode and is unreliable on modern displays. Desktop full screen means the drawable can be larger than 800x600, so the viewport has to be centred. A display that kept its mode always showed black around the picture, and centring keeps that. I measure the drawable with SDL_GL_GetDrawableSize every frame in beginFrame, not only once. A window manager may resize a full-screen window after creation. Without a window manager, as on a bare X server or a cabinet, nothing resizes the window at all. So I also create it at the display bounds from SDL_GetDisplayBounds(0).

I ask for no GL version or profile, so SDL hands back a legacy context. The immediate-mode drawing keeps working, and I will note that next to the attributes. The grab becomes two calls, mouse and keyboard, applied only when not windowed. Text input is stopped because the engine reads only key events. The caption moves to SDL_SetWindowTitle, guarded by the window existing. SDL2 has no icon string, so the caption test changes to compare the bare title.

SDL2 has an edge case SDL 1.2 did not. With no display, SDL2 can quietly fall back to offscreen or dummy drivers, and the game would then run invisibly. After SDL_Init I check SDL_GetCurrentVideoDriver against those blind drivers, with evdev alongside them. I fail with "No available video device" unless SDL_VIDEODRIVER names the driver explicitly, because someone who asks for one presumably means it. The return and message behaviour of graphicsError does not change.

Other code has to move too. The include becomes SDL.h. Key codes are now SDLK_* values, and the old 1.2 numbers such as 276 for left arrow no longer mean anything. The binding comment and the key tests change to use the symbols. I also need to check that the event pump and the build flags are moved over to SDL2. SDL2 opens a D-Bus connection that holds memory for the life of the process, so the leak suppressions need libdbus-1.

The tests should pin down the following. Windowed mode opens once, grabs neither mouse nor keyboard, hides the cursor, and has an 800x600 drawable. Its flags include OpenGL but not fullscreen or resizable. The caption defaults to "Orvane Engine", follows setWindowCaption, and goes back to the default on null. Key lookup covers the twelve game keys by their SDLK names, and the stale 1.2 codes map to nothing.